In the recovery list, a file whose name has non-ASCII characters (UTF-8 on disk) appears as raw bytes instead of in the screen's own characters. Window titles already show such names correctly. The recovery list should show the same name the window showed, so users can recognise the file.

RecoveryFileName picks a name in one of three ways. If the recovery file could not be read, it takes the base name of the file's own path. If the record has no original path, it returns the record's title. Otherwise it takes the base name of originalPath. Both path base names come out of std::filesystem as file-system bytes, mostly UTF-8. The title is different: it is probably already converted into the screen's character set, the same way window titles are. So a name like "ün.asm" comes out as two UTF-8 bytes here, while the title holds a single screen byte, \x81.

The fix is to pass both path-derived names through tv::ShownName from tv/text/name_text.hpp. I expect that helper is what the titles use, though I should check. I keep it out of the title branch, because converting an already-converted name a second time would garble it. The existing test covers plain ASCII and the untitled case. I'll add a case where the original path ends in "\xc3\xbcn.asm" and assert that the result is "\x81n.asm", which matches the title. The unreadable-file branch would be worth a similar check.